The `list` and `collect` commands of the command-line tool need the same output-file checks that the other commands get. The output may not be the input tree itself. `list` writes a .txt file and `collect` writes a .kl3 file. Otherwise a mistyped path could overwrite the tree or leave a file of the wrong kind, with no clear error message.

The test for refused output files already covers `arrange`, `convert` and `import`. Each is checked twice: the output may not be the input, and the output's extension must be right. The messages are "<command>: <path>" followed by the shared input text, or by ": the output file must end in .kl3" or "... .kl3 or .ged". I want `list` and `collect` held to the same rule. `list` writes a text report, so only .txt is allowed. `collect` writes a new tree beside the collected files, so only .kl3 is allowed.

For the "same as input" case I use the tree path directly for `list`. For `collect` I use `link`, which probably points at the input under a second name, so the comparison has to resolve the real file and not just compare strings. The test should fix the exact message text and the command prefix for both commands. It should check a wrong extension on each: out.kl3 for `list`, out.ged for `collect`. The command handlers probably still need to route through the shared output check.